When entries are read back from a column after the analysis has run, they can come out in a different order from the one the caller loaded. The analysis moves the entries of removed rows behind the others. Callers should get each column's entries in the order they loaded them, without first having to restore the store's physical order.

Today the header offers recordLoadedOrder, which stores the loaded row numbers in s.loadedRows, and restoreEntryOrder, which rewrites every column back into that order. There is no way to read one column in loaded order while the store keeps its analysed layout. Any retrieval that needs the caller's order would have to mutate the store, and that is not acceptable from a const path. I am adding a const query that fills a std::vector<int32_t> of positions for column j. It starts from the identity order. When loadedRows and rownos both exist, each loaded row number claims the first entry not yet taken that holds that row, so duplicate row numbers stay stable. When there is no record, it falls back to the current order.

The header needs <vector> for this. In the implementation, recordLoadedOrder drops the s.copied early exit, so copied stores also keep a record. compactLists probably should call restoreEntryOrder first, so that its moves start from the loaded order each time. A test should analyse a model that removes rows and check that the positions reproduce the loaded row sequence, including duplicates. It should also cover the case with no loadedRows record.